The anymap writer always puts maxval 65535 in the header of a 16-bit grey or colour file and 255 in every other grey or colour file, whatever the colormap holds. A colormap built from tenths, or from levels such as 255/65535 that are really n/257, is therefore only approximated on disk, and reading the file back does not give the same doubles. The wanted behaviour: the header's maxval should be the denominator that makes every colormap component an exact level. Keep 255 when 8-bit levels already cover the colormap, and keep 1 for bilevel files.

Right now write_anymap sets `wide` from the variant and takes maxval as 65535 or 255 from that. It checks each colour (black or white for pbm, grey for the non-rgb variants) inside the same loop that encodes the colour. It returns early for a null `fp` only after that loop. So a null-file dry run validates the colormap, but it pays for the encoding to do it. The header is printed with `%d` from an int maxval.

What I need is the smallest maxval under which every component is k/maxval exactly. The levels code gives me `common_level_denominator` over the 3 × colors components. It returns 0 when no denominator up to 65535 works. I wrap it in `anymap_maxval_for`. If the result is 0, or a divisor of 255, I return 255, because those levels are 8-bit levels too and 255 is the conventional header. Any other result is used as the maxval, and `wide` then follows from maxval > 255 rather than from the variant. An exact fit is the whole point, so I don't just round to the nearest of 255 and 65535. Bilevel keeps maxval 1. maxval becomes a `std::uint32_t`, so the header prints with `%u`.

Since maxval now comes from the whole colormap, I move validation into its own loop ahead of everything and do the null-`fp` early return right after it. A dry run then still reports bad_value for a non-grey or non-bilevel colour, but it no longer computes the denominator or encodes anything. The encoding loop stays in place but no longer validates. The sample scaling inside it has to use the new maxval, and that needs a look. The variant picker still returns pgm16 or ppm16 on its own rules. Probably it should be checked against the new rule, since a "wide" variant can now get maxval 255, and when no exact denominator exists, 255 may be less precise than the old 65535.

Tests should check `level_denominator` against a brute-force search over every maxval. That means exact fractions, the doubles one ulp either side of them, and values with no denominator at all. They should also check the common denominator of several values, that the written header carries the expected maxval (255 for divisors, 10 for tenths, 257 for 255/65535), and that round trips return the colormap exactly.